Pressing Ctrl-C during a long command does nothing useful today. The command keeps running until it finishes, and the only way to stop it is to kill the program. Users want the interrupt to stop a long command that can be undone, with its effects rolled back, and to go back to the prompt. An interrupt that arrives while nothing can be stopped should be discarded, not acted on later.

At present UiHooks::yieldToInterface only forwards to frontEnd_.yieldToInterface(), so a long command's safe points just let the interface breathe and never check for an interrupt. My plan is to have the hook ask the front end whether an interrupt is pending with takeInterrupt() and, if so, throw a plain CommandInterrupted that only the dispatcher catches. The throw happens only when an interruptible_ flag is set. The dispatcher sets that flag through setInterruptible while it holds what it needs to undo the running command. Throwing from the safe point unwinds through the work in between, which has to release what it holds, and spares every long loop a stop check of its own.

The flag matters. Without it, an interrupt at a safe point in something that cannot be undone would leave half-done state. An interrupt that arrives while the flag is off should be discarded through dropInterrupt rather than firing at the next interruptible command. I also expose flush() so the dispatcher can push out pending output before it reports the stop. dispatchCommand now wraps the guarded handler in a runInterruptibly helper. Tests with RecordingFrontEnd should check three things: an interrupt at a given yield throws only while the flag is set, takeInterrupt consumes the interrupt so it fires once, and a dropped interrupt does not stop a later command.